When the user issues a request while a long operation (config read/write, archive download, upgrade) is running, the request is let through between the operation's steps and the operation waits for that request's answer to go on. If the request cannot be sent because the port fails, or a parked action ends up sending nothing, the operation just sits there: it neither continues nor ends. The operation should go on in those cases. Separately, an operation stopped by a port failure should log "ОСТАНОВЛЕНО - ОШИБКА ОТКРЫТИЯ ПОРТА <port>" the same way for every operation, as the firmware upgrade already does.

When DeferIfBusy lets a user's request through between steps of a running operation, it drops WaitPending, stops Timer_Wait and sets Timer_Programm's interval to kResumeIntervalMs. It does not itself restart the sequencer. The step timer is probably re-armed by the receive cycle of that request. A parked action run by Timer_Wait works the same way: it passes DeferIfBusy again and sends. Two paths have no receive cycle. In one, Transmit catches a SerialPortError, calls ReportSendFailure and returns false. In the other, the parked action's own gate refuses and nothing is sent. On either path nothing re-arms Timer_Programm and the operation hangs.

I plan to add a flag, resumeAfterSend_, that marks "this send sits between an operation's steps". DeferIfBusy sets it when it lets a request through, and the Timer_Wait handler sets it before running the parked action. Transmit reads and clears it with std::exchange before it tries the port. So only the send it was meant for sees the flag, and a later step's send never inherits it. If the write fails while the flag was set and OperationMode is not omIdle, Transmit enables Timer_Programm. After the parked action returns, the Timer_Wait handler checks the flag again. If it is still set, nothing was sent. The handler then enables Timer_Programm, but only if an operation is running and Timer_Rx is not already enabled, so it does not race a receive cycle that is in progress. I considered always re-enabling Timer_Programm after the parked action. That would double-step an operation whose receive cycle is already pending, so keying on "nothing was sent" is the narrower fix.

The operation's own failed steps also need attention. FirmwareUpgrade::StoppedByPortError already has the right stop sequence: update the status bar, hide the progress bar, write a blue log with the title and the stopped-port line, set omIdle and rkNone, close the port. I want to move it into Link as StopOnSendFailure(title) so other senders can use it, and leave the upgrade as a one-line call. The "stopped" text moves into the general text namespace, and upgrade_text refers to it. EndUnsentOperation should use the same kStoppedPortError line instead of kPortOpenError, so that every give-up caused by an unsendable step reads the same.

In Sequencer's frame lambda, ResponseKind is currently assigned after the sender runs. A sender that stops the operation sets rkNone, and that assignment then overwrites it with the step's kind. So the kind has to be set first and the sender called after it. I will also rename the lambda parameter to frameMode so it does not share its name with the later `mode` local.

Tests should check the following. Each give-up case in the sequencer test now ends with the stopped line, while the search case keeps the plain open-error line after its TX/RX lines. The fault-injection helper accepts the stopped line. Ideally there is also a case where a request let through mid-operation fails to open the port and the operation still completes afterwards, and one where a parked action sends nothing and the operation resumes.